Across the small windowing library (forms, the application object, controls, the tray icon, the message box helper, the window-procedure template), many `if`, `else` and `for` statements control a single unbraced statement. The rest of the code braces its blocks, so the style is mixed. Unbraced bodies also invite the classic mistake where someone adds a second line under a condition and it silently runs unconditionally. The wanted outcome is consistent bracing of every control-statement body throughout the library, with behaviour left exactly as it is today.

Right now the TForm code mixes styles. Switch cases, loops and most multi-line branches use braces, but many single-statement bodies do not. Some examples are the early returns in SetVisible and MoveFocus, the ShowWindow call in ShowForApplication, the paired if/else in Close, and the WM_NEXTDLGCTL branch in HandleMessage. The same pattern runs through the application, tray icon, control, message box and window-procedure files. Nothing is broken yet. The risk is that the next edit under an unbraced `if` goes wrong, and a code reviewer can no longer tell deliberate structure from luck.

The goal is purely stylistic: every `if`, `else` and `for` body gets braces. I will not restructure any logic. The early returns stay early returns, conditions keep their exact operands and operators, and the if-with-initializer in the WM_ACTIVATE case (`HWND focus = GetFocus(); focus && IsChild(Window, focus)`) keeps its form, only braced. I considered flipping some guards or merging conditions while I'm in there. I'm holding off so this stays a change anyone can review mechanically, with no risk of a behaviour shift hiding inside formatting.

A few spots need care. In Command, the condition spans two lines, `IsChild(Window, focus) &&` followed by the DLGC_UNDEFPUSHBUTTON test. The opening brace has to follow the closing parenthesis of that second line, and the existing continuation indentation has to stay. The if/else pairs in Close and WM_NEXTDLGCTL become `} else {` blocks, so the else still binds to the same `if`. Inside the switch in HandleMessage, each braced block must still be followed by that case's `return 0;`. The fall-through structure of the switch doesn't change. In Paint, the braced `if` sits inside the range-for that already has braces, so nesting just gains one level.

The other files get the same treatment. That includes the loops in TApplication::Run, DisableUsableWindows and ShowBox's re-enable loop, which become braced `for` and `while` bodies. There are also guard clauses like TApplication::FormShown and TTrayIcon::MouseEvent. Probably a formatter or lint rule that enforces braces should be turned on afterwards so the style doesn't drift back. That configuration still needs a look, and I won't assume it exists.

For verification, the program's behaviour should be unchanged. Hiding and showing forms still respects a minimized application. Focus is still remembered on WA_INACTIVE and restored through Activated. Enter on a focused undefined push button still clicks it. The main form's close still terminates while other forms only hide. WM_ENDSESSION with a nonzero wParam still calls EndSession. Beyond a clean compile, the most useful check is a comparison of builds or a careful read confirming no statement moved in or out of a condition.

There isn't much to test in new terms, since no behaviour is intended to change. If any tests exist for form visibility, focus movement and Close semantics, they should keep passing unchanged. That's the real assertion here: the refactor keeps every code path's outcome identical.